When several projects of a group share one module file, saving one project's copy leaves the other copies holding stale text. The next save of another copy then asks about the file as if some unknown program had changed it. An unchanged copy should quietly take the saved text. A copy with its own edits should keep them, and its overwrite question should name the project that wrote the file. Separately, a component saved where it already is can overwrite a file an add-in started keeping after the component opened. That save should be refused too.

Today `VBComponent::SaveAs` asks the collection of projects who holds the target file only when `native != nativePath_`, that is, only for a save under a new name. A save in place is never checked. That made sense when every holder was known before the component opened. Now an add-in can keep a file (its settings, its database) at any time, and it may later claim a path some component already reads. So the holder check also has to run for saves in place. Documents are the exception: a document saved where it is is not written at all. The condition becomes "new name, or not a document type". The refusal goes through `FileOwners::RefuseSave` so the message reads as a refused save.

The second problem concerns group projects that share a module. Each project loads its own copy. When one copy saves, the others' `disk_` no longer matches the file. Their later `ConfirmOverwrite` then sees a foreign change and asks the user, with no hint that the "other program" was a sibling project in this very session. I want the writer to notify the sharers once its write actually succeeds. That means inside the `Events::WriteFile` callback, after `CheckWritable` and after `MovedTo`, so a refused or cancelled save tells nobody anything. I collect the sharers from `projects->SharersOf(*this, native)` before the write, while the file still matches what they read. The writer also re-registers its own holding with `HoldFile` after moving.

Each sharer handles the notice in `SavedBy`. If the sharer is dirty, or its shape differs (name, type, or for designers the header), it must not lose its own edits. It only remembers the writer as a weak pointer, plus the `DiskVersion` the writer produced. Otherwise it adopts the writer's file and code body as if it had re-read the disk, takes the writer's `disk_`, clears any remembered writer, re-holds its file and signals `CaptionInputs::Changed()`. Later, when a remembered sharer saves in place, `SavedInThisRun` returns the writer's project name only in one case. The writer must still exist in a project, and the file must still compare `Same` to what it wrote. `ConfirmOverwrite` then gets that name and the saving project's name, so its question can be specific. If the writer is gone or the file changed again since, the name is empty and the prompt is probably the ordinary one. A copy's own successful save resets `savedBy_`.

I considered having every sharer adopt the text, but that silently discards a user's unsaved edits. I also considered ignoring sharers and keeping the generic prompt, which is exactly the confusion being fixed. The project-open path in the other files is reworked in step: it keeps a live owner table instead of rebuilding owners, and that is what `HoldFile` and `SharersOf` rely on.

Tests should cover these cases:
- Two projects share a module; saving one updates the unchanged other with no prompt.
- A dirty sharer keeps its edits, and its save names the writing project.
- An external change after that write drops the project name from the prompt.
- A file kept by an add-in after a component opened refuses an in-place text save.
- A document saved in place is not refused.